The reports each turn database flags and nullable integer codes into text with their own copy-pasted checks. In the single-animal report, a flag stored as lowercase "y" shows as No. All reports should read Y/N flags and missing codes in one consistent way.

In the single-animal report's row lambda, `index` reads a column and gives -1 for NULL or `toInt()` otherwise. `yesNo` trims the text and compares it to "Y", case-sensitively. Other reports repeat the same null-or-int pattern in local helpers like `IntOr` and anonymous-namespace `IntValue` copies. The tag series report repeats the trimmed "Y" comparison. I'm putting one `IntValue(variant, whenNull)` and one `ReadFlag(variant)` in the shared utilities and pointing every caller at them. The flag check also becomes case-insensitive, so "y" and " Y " both count as yes. I still need to check that this file includes the utilities header that declares them.

The only intended behaviour change here is lowercase flags. NULL or empty flags still read as No, and `index` still returns -1 for NULL. A test should pin these down: "y", "Y" and padded "Y" map to yes; NULL and "N" map to no; a NULL status column gives -1; a numeric column gives its value.